When two borrowers take the same COM port in overlapping spans, the first one to give it back reopens it in the terminals while the second still holds it. The port should stay lent until every borrower has returned it, and only then reopen.

As documented today, ReleaseTerminalPort closes and marks lent the port of every terminal on the given COM number whose port is meant to be open, and RestoreTerminalPort ends the loan outright. A second release on a port that is already lent presumably does nothing new, so the first restore reopens the port under the second borrower. The fix is to count borrowers per COM number. A release on a lent port adds one, and a restore takes one away. Only when the count reaches zero does the existing end-of-loan behaviour run: reopen with boxes, show the real state, and leave user-closed ports closed. A single lent flag cannot express nesting. A count keeps the two calls paired and needs no change from callers.

Edge cases follow from the count. A user who closes the port during a nested loan must still see it stay closed at the end. A restore with no outstanding loan should probably be ignored rather than drive the count negative. I still need to check how CloseAllTerminalPorts treats the count, since a lent port stays lent there. Tests should cover release twice, restore once (still lent), restore again (reopened), and the user closing the port midway.